With the loopback-only guard switched on, ping is refused for outside hosts, and a test already pins that down. Nothing shows that pinging 127.0.0.1 still gets through the guard. That case needs covering so the guard cannot quietly block loopback checks too.

The ProcessRunner tests check two things today. PingHost refuses a non-loopback target with an error that mentions "loopback guard" when KTV_LOOPBACK_ONLY is set, and it rejects anything that is not a strict dotted IPv4 address. The allowed path is never tested. A guard that refused everything would still pass every current test, so I want a test that sets KTV_LOOPBACK_ONLY to "1" through CPlatformScopedEnv and pings 127.0.0.1 with a one-second wait and a 5000 ms timeout.

The hard part is the environment. Ping may be missing, or the container may not allow it to send, so the test cannot require success everywhere. The firm assertion is that the error never mentions "loopback guard". Only after that does it skip with GTEST_SKIP when the ping was not reached, reporting the error. Where the ping does reach loopback, the error should be empty. The header comment probably also wants to say that ping is found by absolute path, not through PATH.